When a Microsim indicator sends a line that is not a gross reading, the driver currently treats it as a valid weight of 0. The byte at position 11 is then not "B", or position 13 is not blank. The slot flips to zero even though the indicator is showing something else entirely, which misleads anyone reading the weight. Such a line should count as a reading error instead. The last good weight should stay in the slot and the error flag should be shown. Motion from the line should still be reported.

Today MicrosimFrameToMassa checks the gross marker at kGrossAt and the blank at kBlankAt after it has taken motion. If either is wrong, it returns the result untouched, so ErrMsg is false and the weight is 0. Downstream that is an ordinary successful reading of zero, so the serial test sees the slot go to 0.0 with no error. That is the bug: a non-gross line is not information about the weight at all.

The smallest honest fix is to set ErrMsg on that early return and keep everything else in place. Motion is still read before the gross check, so it survives as it does for the other failures, such as a comma in the weight or an empty field. I don't want to try to parse the weight anyway and ignore the marker, because the marker is what says the number means gross mass. The header comment on MicrosimFrameToMassa must change too. It currently promises a valid reading of 0, and it should list the non-gross line among the ErrMsg cases.

For tests, the frame table should expect ErrMsg for the '?'/'X' case with motion still true. It should add an 'N' marker with no motion, and a bad byte at position 13 such as 'x' or '0' with motion absent when not checked. The serial test should pin the slot behaviour. A good 1.5 is followed by a non-gross line, and the slot should keep 1.5 with the error flag set. A following good 2.5 line should clear the error, so recovery is shown and not only the failure.